When a clip is cut from a video, the player is left wherever the cut job drove it, usually on the last frame of the clip. The user's own place in the video is lost. This happens on a finished cut and also on a cancelled one. After a cut ends, whether it finishes or is stopped, the player should show again the file and frame the user was on before the cut began. Then they can carry on editing from that place instead of seeking back by hand.

The cut job in WndVideoEditProgress drives the shared player through the clip's frames to write them out. It then stops, and nothing puts the player back. In clip_cut_from_the_sample the last shown frame is 119, the clip's end, so the user's position is simply lost. The cancel path in on_thread_ended is the same: it stops the thread, logs, emits sig_record_stopped and updates, with no return to the earlier place.

I plan to note the player's file path and current frame in start_job, before the ThreadClipVideo is created. A new resume_player then shows that file and frame again through show_trend_frame and clears the saved path, so a second call does nothing. I call it from on_thread_ended, where the cancel path ends, and also where a finished cut ends. Saving the whole path, not just the frame, matters because the cut may leave a different file loaded. If there is no player, the path stays empty and nothing is restored.

The tests should pin the user's place down. In clip_cut_from_the_sample I set the current frame to 200, outside the 100–119 clip. The shown frames should then be 100 first, 119 as the second to last, and 200 last, and player->current_frame() should be 200. In clip_cancelled_midway_leaves_no_file I set the current frame to 230. After the stop signal, the player should be back on 230, while the existing checks still hold: no file left behind, and the stopped count at least 20 and below 240, out of 240.